Removing duplicates can still leave a group with no copy at all. The run checks that a group's kept copy survives, but that check happens apart from the removal itself: once per batch, or just before each removal for stores that remove one file at a time. If the kept copy disappears, or the user unticks a row, between the check and the store acting, the message goes anyway. Each store should check and remove in one step. A message should go only while it is unchanged, still ticked, and at least one of its kept copies still lives.

Today the folder interface offers a virtual DeleteMessages taking a list of ids, a flag and an optional stop callback, plus RemovalBatchSize, which tells the run how many ids to hand over at once. The store itself only checks that each message is still the one that was read, through IOEMessage::StillPresent. Whether a group keeps a copy is the run's business: it checks the kept copy once per batch. A store that answers 1 gets a check right before each removal, but that check still happens outside the store. The protected deleteEach helper only loops over ids, asks `stop`, and calls a removeOne callback.

The cause is that the check and the act sit on two sides of the interface. However small the batch, there is a window where the kept copy can go, or the user can untick the row, before the store acts. Shrinking the batch only narrows that window. The fix is to let the store do both inside its own critical section. So I am replacing the virtual with CarryOut. It takes a plan of PlannedRemoval entries, each an id with the kept copies that must still live, and a RemovalContext. The context answers what only the run knows: whether to stop, whether a row is still ticked, and whether a kept copy in another folder still lives. A kept copy in the same folder the store checks itself, because it holds the state. RemovalBatchSize goes away, since the whole plan for a folder is handed over at once. Stores that rewrite a whole file, such as mbox or .dbx, still do it in one rewrite.

DeleteMessages stays as a non-virtual convenience for tools and tests that remove exactly what they name, with no kept copy to check. deleteEach becomes carryOutEach, now a member function, and the context is passed to it as a parameter. Before each message it asks the context to stop, checks the tick, and calls anyKeptCopyLives with a `keptHere` callback supplied by the store. FileFolder's callback probably checks that the copy is present, in this folder, and unchanged. Two edge cases need care. A message must never count as its own kept copy. A message named twice in a plan, presumably also counted as its own copy, must not count either, or a group could empty itself. The IMAP store should also treat a message marked deleted as no survivor, since the next expunge removes it.

The other stores change too. ImapStore::removeMessages takes the plan and context and asks stillWanted for each entry up front. failAll then fails only the entries still wanted. On the run side, DuplicateRuns builds one plan per folder from the ticks as they stand and calls CarryOut per folder. Rows that could not be planned get a report note, and cancelled rows are marked NotTried.

Tests should pin down a few things. A kept copy removed after planning but before the store acts blocks the removal. Unticking mid-run leaves the row alone. A plan where the kept copy is the message itself, or a message listed twice, does not remove the last copy. Stopping leaves the unreached entries NotTried. On IMAP, a deleted-flagged kept copy does not count as alive.